On Linux the cleanup report and the log still go under macOS-style paths in the home folder, "~/Library/Application Support/Sweepkin" and "~/Library/Logs". They should live in the user's XDG state directory, in a Sweepkin subfolder, so Linux users find them where their platform expects. macOS behaviour must stay the same.

Right now `processValues()` builds `reportPath` and `logPath` once, inside a static initializer. It always uses `expandTilde` on macOS locations: the report goes in "~/Library/Application Support/Sweepkin" and the log is "~/Library/Logs/Sweepkin.log". Nothing here checks the platform. The rest of the engine is gaining Linux base-directory handling through `engine/base_dirs.h`, with `kLinuxLocations` and `currentBaseDirs()`, so I want to reuse that here rather than read `XDG_STATE_HOME` a second time in this file.

I branch with `if constexpr (kLinuxLocations)`. On Linux both files go in `currentBaseDirs().stateHome + "/Sweepkin"`, with the log named Sweepkin.log. The macOS branch keeps its current paths unchanged. The cloudKit path, the log size limit and the cache targets stay as they are. The values are computed once per process, so if the environment changes later, these paths do not follow it. Fallback for an unset or unusable state variable is left to the base-dirs resolver, which its own tests are meant to cover. Whatever creates the report folder probably also needs a look to make sure it creates this new folder. A test should check that on Linux both paths sit under stateHome/Sweepkin.